A drill built from missed lines can end up longer than a problem is allowed to hold, so it can't then be loaded and run as a problem. Drills should always stay within the problem's character limit, leaving out whatever would push them past it.

Right now `DrillBuilder::build` collects lines through the `add` lambda, which skips only empty lines and lines already taken. Nothing tracks how much text accumulates. A problem that is already close to the limit, combined with a few extra drill lines, gives a result that `Problem::setLines` probably rejects. I'll keep a running character total inside `build`. `add` will count each candidate with `ProblemLine::characterCount`, so the measure matches what the loader uses, and it will refuse any line that would push the total beyond `ProblemFile::MaxCharacters`. The check sits before the line is inserted into `taken`. That way a rejected line isn't marked as taken, and a later, shorter line can still fit. I'm choosing to drop the offending line rather than trim it, because a truncated line would drill text that doesn't match the original.

The test should build a drill from one very long line with a miss on it. It should check that the drill has a single entry and that `Problem().setLines(DrillBuilder::DrillName, drill)` returns `Loaded`.